When I Tab into the drop-down combo box a second time, its edit text is no longer selected, so typing appends to the old value instead of replacing it. Every keyboard visit should select the whole text, as a dialog edit does. A click should still leave the caret where it lands. Coming back to the window should restore the field exactly as it was left.

Right now, on CBN_KILLFOCUS the form only clears the combo's edit selection, and the old comment assumes Tab selects it all again anyway. It does not. The combo box selects its edit text by itself only the first time it gets the focus. It also does not report DLGC_HASSETSEL, so the dialog-style selection that moveFocus applies with EM_SETSEL never reaches it. Tab and Shift+Tab already go through moveFocus, so my plan is to have moveFocus and focusForCorrection share one helper that uses CB_SETEDITSEL for combos. On top of that, CBN_SETFOCUS needs to select the edit text itself.

There are two edge cases. First, a click must keep its caret, so I skip the selection while VK_LBUTTON is down. Second, restoreFocus after reactivating the window must not select anything, so I add a restoringFocus_ flag around its SetFocus call. The tests should check that every Tab and Shift+Tab visit leaves the whole text selected, and that a click into Combo1 leaves an empty selection inside "Imperial".